English output adds a verb ending where it does not belong. When a word in its base form follows a noun and the rules read it as a present verb, it gets an -s even when it is the last noun of a compound: "before a translation update", "a security update, then reboot", "an entry swap denotes a file". Lines like these should come out as typed. A real verb that takes an object must still agree, so "A dog want food" still becomes "wants". A base form after a pronoun ("He walk") must still be corrected. This matters because these compounds are common in technical text.

Today the agreement check changes a base-form verb after a noun when the word is nothing but a verb and the group before it shows its number. "A/T[S] man/N ^want/V" at the end of the sentence counts as third person. That is how "update" after "a translation" gets an -s. A few shapes are already kept as typed: the object of a relative clause's verb, the end of a preposition's object, and what the old test calls a noun before another verb ("a rebase merge works", "A policy manifest resource had"). The compound that ends the sentence or a clause is not covered, and it is the most common case.

The cause is that the check only asks whether a verb reading is possible and whether the subject's number is known. It never asks whether the noun group goes on past the word. I want one rule in place of more special cases. A base form right after a noun is the group's last noun when the sentence or a clause ends there, or when, after any further nouns, a word comes that may be the group's own verb. If an object follows, it is the verb and agrees. This rule takes in the older "noun before another verb" cases, so I move them into a new test with the others instead of keeping a separate rule for them.

The edge cases the test needs to pin down: the end of the sentence ("before a translation update"). A comma closing the clause ("a security update , then reboot"). A following verb that is only a verb ("swap denotes"). Further nouns before the verb ("manifest resource had"). A following word that is both noun and verb ("merge works", where works is N with a V reading). On the other side, objects must still force agreement, both a bare one ("want food") and one with an article and a prepositional phrase ("want the food in the house"). The rule must stay limited to nouns, so "He walk" is still third person.

The existing case "A man want" at the end of the sentence now reads as a noun compound under the new rule. So I give it an object, "food", to keep it testing the verb path with kThird. I also extend the two moved cases into fuller sentences ("had a value", "works by replaying"). Then they test the group's verb followed by its own material, not a cut-off line.

Beyond the unit cases, the end-to-end generated-words test should get full lines that come back unchanged, such as "A policy manifest resource had an invalid value." and "A top level make invokes sub-makes.". These check that the rule holds through the whole pipeline. The verb-detection code in the agreement logic needs to look past the word for the end of the sentence or clause, more nouns, or a possible verb, before it picks the verb reading.